Several test files each carry their own private copy of small file and byte helpers. There is one for writing a file whole, one for reading it, one for building bytes from values, and the AddressSanitizer detection macro. The copies have already drifted: one of the file writers does not truncate. I want one shared definition of each that every test uses, so fixes land once and behaviour stays the same everywhere.

In the check-command tests, writeFile opens with WriteOnly | Truncate and compares the bytes written with the input size. The bank-command tests have a writeFile that opens with WriteOnly alone. The reliability header keeps its own readAll, writeAll and entriesOf as inline functions in its Reliability namespace, and another test defines a bytes() helper locally. The NORMAKURS_ASAN detection block is copied into the reliability header and the textbook window support header. I am moving readAll, writeAll, bytes and le64 into the shared TestHelpers header, and the ASAN block goes there too. Each test then pulls in what it needs with using-declarations, so call sites stay short. In this file that means including support/TestHelpers.h, deleting writeFile, adding "using TestHelpers::writeAll;" and renaming the two calls.

One edge case: the bank tests pick up truncation on write. They write into fresh temporary paths, so that probably changes nothing, but I should confirm. The textbook header must now include TestHelpers.h so NORMAKURS_ASAN is defined before its #ifdef. Otherwise the ASan default options would quietly stop applying. The reliability helpers still need their entriesOf references resolved through the new using-declaration. A plain build and an ASan build of the whole test suite, both passing unchanged, are the real check here.